The backgammon tests that start from a turn already under way each hand-set the user's remaining dice, doubles flag, doubles value and moves left. The turn-passing test and the bear-off test disagree on which die marks doubles. I want one consistent way to describe dice left mid-turn, so these tests set up the same state the game would be in.

Right now PassesWhenNothingIsLeftToPlay builds a local withDice lambda and calls dice with placeholder values. It then overwrites all four dice, sets playerdoubles and doublesvalue from the third die, and copies movesleft. EveryBearOffSpendsADie repeats the same overwrite but keys doubles on the fourth die. Neither is right for every case. With doubles part-played, the third die can be spent while the fourth remains, or the other way round, and one test then drops doubles and reports a doubles value of 0. The first dice call is only there for its side effects, such as firstrolldone.

I'm adding diceLeft to the shared test helpers next to dice. It takes the four dice left as a std::array and the moves left. It treats the roll as doubles when the third or fourth die is non-zero, uses the larger of those two as doublesvalue, and sets firstrolldone itself, so no placeholder dice call is needed. The header then needs algorithm and array. Both tests switch to it, and the lambda goes. The existing cases should still give the same turnOver and bear-off results, which is what the tests must keep pinning down.